Parts of the source run well past the line width we want to hold to. Table rows, lambdas and test expectations stretch far to the right, and short `case` labels and one-statement `for` loops are written in a different style from file to file. This makes the code hard to read in side-by-side review and in narrow editor panes. The options form, the exclusion lists, the main window state and their tests should all be reformatted to one consistent, narrower layout. Behaviour must not change in any way.

The options form source packs a lot onto single lines. In the `OptionBoxes()` table, most rows hold the enum value, the control name, the caption, the settings key and the `&OptionFlags::` member all on one line. A few rows, such as FolderSummary and ResetCounter, are already wrapped, so the table is inconsistent as well as wide. The `.set` and `.get` lambdas in `OptionsSettings()` each sit on one long line. `React` writes some cases as `case X: Call(); break;` and others in block form. The loops in `ApplyFoldersOnlyRule`, `SetBoxesFrom` and `ApplyOptions` put their single statement on the same line as the `for`.

The cause is not a bug but the layout rules we format with. They allow a wide column and let short case labels and loops collapse onto one line. The exclusion list box, the main window state header and the options tests show the same pattern: long `std::stable_sort` and `std::upper_bound` calls, one-line `if` bodies, and `public:`/`protected:` flush with the class brace. I want one narrower width, case bodies and loop bodies on their own lines, and access specifiers indented slightly inside the class. The formatting configuration probably needs to change to say this, and then the whole tree should be run through the formatter in one pass.

I prefer running the formatter over hand-wrapping this file. A hand edit would drift from the next automatic format and bring the mess back. I also considered fencing the `OptionBoxes()` table and the `kFoldersOnlyDisables` array with format-off markers so they stay as aligned one-liners. I don't think that is worth it. Moving the flag pointer onto its own continuation line keeps each row easy to scan. The disables array reads fine laid out in aligned columns, three entries to a line.

The main point to check is that nothing moves semantically. The order of entries in `OptionBoxes()` matters, because `writeOrder` is derived from the index as `i + 1` and `readOrder` is looked up from `kReadOrder[i]`. The formatter only re-breaks lines, so the order stays the same. The comment in `SetBoxesFrom` about the counter standing last depends on that same order. The contents of `kFoldersOnlyDisables` keep all seven entries in the same sequence, so `ApplyFoldersOnlyRule` disables exactly the same boxes. One awkward result is in the main window state header. The trailing comment on `sortAndIncludeEnabled` forces the initializer onto its own line. That looks a little odd but is harmless, and I would rather accept it than hand-tune around the tool.

Every file the formatter touches changes together. That includes the options form tests (the long expected-vector literals, the `for` over clicks, the fixture's `protected:`), the exclusion form's list box helpers, and `TExcludeForm::List` and `AddEnabled`, whose case returns move onto their own lines. The rest of the project probably picks up similar churn and needs a quick look to make sure nothing outside formatting slipped in.

No new test is needed because no behaviour changes. The existing options tests already pin down what matters: the default checked set, that "List folders only" disables the seven listed boxes and the main window controls, the header, summary and counter dependency, and the round trip through the settings store. They should pass with only their layout changed. It would also help to add a format check to the build, so the narrower style holds from now on.